The benchmarks, the fuzzer and the replay tool each define their own do-nothing port writer, and some also define their own null journal storage and NMEA framing helper. These copies differ only in whether the link reports TSIP. Drop the copies and have all of these tools use one shared set of helpers, so they stay consistent.

In this TSIP benchmark a local NullPort subclasses PortWriter. Its WriteToComm accepts every write and its LinkIsTsip always returns true. The NMEA benchmark and the fuzzer each carry the same class, except that LinkIsTsip returns false. The replay tool already generalised this as NoPort, with a bool chosen at construction. I'll replace the local classes with a shared NullPortWriter. Following NoPort, it takes an optional tsip flag that defaults to false. Here that means NullPortWriter port{true}, so the TsipDecoder still sees a TSIP link.

The default matters. Leaving the argument off in this file would flip LinkIsTsip to false and could change how the decoder behaves. The shared class's header still needs checking to confirm the default and that it is reachable through the includes this file already has. Everything else in the benchmark stays as it is. No new test is needed; the benchmark building and running as before is the check.